When the disk fills up while a message's transmission form is being written, the failure is reported only as "Cannot write file …" without saying why. The full-disk simulation our tests use to exercise other storage paths also cannot reach this write. I want the failure reported with the system's reason, testable under a simulated full disk, and the output file readable only by its owner.

NormalizeTransmissionStream currently opens a std::ofstream with truncation, writes each normalised piece through it, stops once the stream goes bad, and after close throws a generic message. The stream does its own buffering and calls the C library directly, so no errno reaches the message. A write failure injected through our platform disk layer never touches it either. The file also gets whatever default mode the stream uses. I'll open the file myself with open(), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, and hold it in platform::UniqueFd. All writes go through platform::DiskWriteAll, which returns an error code. That is how the other writers I'm converting now work.

Calling DiskWriteAll once per piece would mean one system call for every small fragment StreamNormalized produces. So I'll gather pieces into a 64 KiB block and flush whenever the block reaches that size, as a file stream would. The callback returns false after the first error, which stops the normalisation early. Once error is set, later flushes skip the write. The last partial block is flushed only if nothing has failed. The error from out.close() also counts, so a failure that only shows up at close is reported too. The exception text then includes strerror of the first error. Tests should check three things. The output bytes must match the old output, both across a block boundary and for a single piece larger than a block. An injected full-disk failure at the middle flush, at the final flush and at close must each throw with the reason. The file's mode must be owner-only.